If an application's OnResize handler frees the status bar, the status bar keeps running on freed memory. This can happen while the bar finishes loading or during any later resize. It should stop cleanly when that happens, the same way other controls are being hardened against handlers that destroy them.

Today, TAdvOfficeStatusBar::Loaded calls TCustomControl::Loaded. It then reads Height and Cursor, and it may call SetHeight(Height() + 1) to make the height odd. After that it goes on to UpdateStatusBar, ApplySystemFont and UpdateAutoWidths. Resize calls the inherited Resize and then, unless the bar is still loading, Invalidate. The inherited Loaded and Resize can probably fire the application's OnResize, and so can SetHeight. That handler belongs to the application and may free the bar. When it does, every later member access touches a dead object.

I'll use the TDestroyWatch pattern that the related controls already use. I create the watch at the top of each method and return as soon as Gone() is true. The checks go after each call that can resize: after the inherited call, and after the odd-height adjustment. A single watch at the top is enough, not one per block. The form lookup in between probably can't resize the bar itself, but that still needs a look. A test should free the bar in OnResize during loading and during a plain resize, and then verify that nothing touches it afterward.